The audio test support has grown several helpers that do the same job in different places. The capture tests feed SDL's "disk" input driver through a raw stereo-float writer of their own, even though the shared sound-file writer can already produce any libsndfile layout. Recorded sounds expose a per-channel accessor that duplicates the analysis code's deinterleaving. A byte-writing helper also duplicates a general file-writing one. I want one way to do each of these so the tests read the same everywhere and a fix lands in one place. Test behaviour must not change.

Right now the capture tests in this file prepare the disk driver's input with `WriteRawStereoFloat`. They write a sine tone to "in.raw" and then build the engine on that file. Later they read the saved capture back and pull each channel out with `sound.Channel(channel)`. Other test files have the same habits. The clean-recording test calls `before.Channel(c)` and `after.Channel(c)`. The engine and Quillon tests write MIDI files with a `WriteBytes` helper that sits next to `WrapRmi` in the signal-generation support. Every one of these repeats something a more general helper already does.

For the raw input, the shared `WriteWave(path, mono, format)` writes mono samples into every channel of a new file, with libsndfile's major and minor format set by `WaveFormat`. The disk driver reads raw, interleaved stereo float in CPU byte order. That is one `WaveFormat` value: two channels and `SF_FORMAT_RAW | SF_FORMAT_FLOAT | SF_ENDIAN_CPU`. I'll name it once in the support header as a constant next to `WaveFormat` and document what it describes. Each test then calls `WriteWave(..., kDiskDriverFormat)`. A named constant is better than spelling out the flags in each test: it captures the driver's contract in one place and keeps call sites short. I could instead have kept `WriteRawStereoFloat` as a thin wrapper, but that leaves two names for one operation.

One detail needs care. The constant carries a rate of 44100, but two tests here generate tones at 22050, and the first test uses each case's own rate. A raw file has no header, so the rate stored in `WaveFormat` is probably never written anywhere. The driver plays the samples at whatever rate the device was opened with, and the doc comment should say that. I still need to confirm that `WriteWave` does nothing else with the rate for raw files, such as resampling, since that would change the data. I also need to confirm that it duplicates the mono tone into both channels the same way the old writer did. If it does, the bytes on disk should match what the old writer produced, and the assertions comparing `got[i]` against `tone[i] * gain` within `Step(bitsPerSample)` keep their meaning.

For deinterleaving I'll use the free `Channel(samples, channel, channels)`, which is probably the one in the audio analysis support. The recorded sound's own accessor then has no callers and can go. The clean-recording test needs that analysis header included. Any other caller of the member accessor needs checking before it is dropped. It is probably worth checking too that both versions treat a mono file the same way, because the first test reads channel 0 and 1 of mono captures with the averaged gain.

`WriteBytes` goes away in favour of `WriteFileBytes`. Its declaration and its definition, which truncates the file and throws `std::runtime_error` on failure, are both removed. The MIDI call sites switch over. I should check whether `WriteFileBytes` also throws when the write fails, so that a failing write still stops the test loudly.

No new test is needed, because the existing tests are the check. Every capture test should still pass unchanged, including the multi-format sample comparison, append-after-stop, failed save, long recording and multi-threaded runs. Those would catch a byte-order, channel-count or interleaving mismatch in the new raw input straight away. The hiss-removal levels and the MIDI-rendering tests confirm that the other swaps leave behaviour as it was.